The plugin reads 8-byte values (event timestamps and 64-bit integer and double atoms) straight out of the control port buffer. Some hosts, jalv among them, place that buffer on only a 4-byte boundary. Those reads are then misaligned. That is undefined behaviour, and the sanitizer builds' alignment checks report it. Messages on the control port should be decoded correctly whatever alignment the host gives the buffer. Malformed input, such as an atom too short for its type or an event running past the end of the sequence, should be ignored rather than read.

Right now `run` walks the control port with `LV2_ATOM_SEQUENCE_FOREACH` and reads `event->time.frames`, an `int64_t`, in place. `onMessage` takes the `LV2_Atom_Event` and casts its body to `LV2_Atom_Object`. `number` turns an atom into a double by casting it to `LV2_Atom_Long`, `LV2_Atom_Int`, `LV2_Atom_Float` or `LV2_Atom_Double` and reading `->body`. The timestamp read and the long and double body reads assume the sequence sits on an 8-byte boundary. The host owns that buffer, and jalv places its event buffers only 4-byte aligned. So both the timestamp read and the long and double body reads are misaligned accesses. They usually work on x86 but are still undefined behaviour, and the sanitizer's alignment checks flag them.

I can't fix this by aligning anything myself, because the pointer comes from the host. The fix is to stop dereferencing 8-byte fields in place and `memcpy` them into locals instead. For atom bodies I'll add a small template, `bodyOf<T>`, that copies `sizeof(T)` bytes from `LV2_ATOM_BODY_CONST`, and use it in all four branches of `number`, so they read the same way. For the sequence, the FOREACH macro hands out typed `LV2_Atom_Event` pointers and invites `event->time.frames`. I'll iterate by hand with byte pointers instead. I copy the 8-byte time and the `LV2_Atom` header out separately, then advance by `lv2_atom_pad_size` of the event header plus body, which is the same stepping the macro does. Casting the event body to `LV2_Atom`, and then to `LV2_Atom_Object`, stays acceptable. Those headers hold only 32-bit fields (size, type, id, otype), so 4-byte alignment is enough for them. `onMessage` will take the `LV2_Atom*` directly rather than the event.

Walking the bytes myself means doing my own bounds checks, and I want them strict. The loop stops if fewer than `sizeof(LV2_Atom_Event)` bytes remain. It also stops if the header's declared size would run past the end of the sequence body. `number` rejects an atom whose `size` is smaller than the type it claims. `onMessage` rejects an object whose size can't hold an `LV2_Atom_Object_Body`. That way a truncated or lying atom is dropped instead of read past its end.

The frame computation keeps negative times mapped to `done` and keeps the `frames` upper bound. I'll also clamp from below with `max(time, done)`. This changes nothing in practice, because the old code already skipped `coreRun` when `at` was not past `done` and delivered the message at `done`. It just makes explicit that out-of-order timestamps never move processing backwards.

Other code probably needs a look too. Any handler in `onPosition`, the patch set/get paths or the object property parsing that still reads 64-bit fields in place should go through `number` or `bodyOf` as well. On the test side, the test host will connect the control port 4 bytes into its buffer, as jalv does. The forge will write there with its capacity reduced by that offset, so existing tests run against a misaligned sequence under the sanitizers.

A test should pin down three things. First, long, double, int and float values, such as those in a time position or a patch set, decode to the right numbers from that misaligned buffer without sanitizer reports. Second, events still land on their frames, with late or negative timestamps applied at the current position. Third, a sequence whose last event claims more bytes than remain is processed up to that event and no further.